The test that checks a level saved in the editor can be loaded and played has grown its own copy of the game-running setup. It encodes level bytes inline, keeps a private close handler and result struct, sets the score, lives, credits and first level by hand, and runs the play loop directly. Other tests repeat the same level-writing and record-building code as well. These copies will drift apart from the shared game harness. The test should read as a short statement of what happens: write a level, play the game from a given level with a script, and check the outcome.

Today the edited-level test builds the "Start" level itself. It fills a zeroed ten-int block, calls encodeLevel with one turn and 60 seconds, and writes the .lvl and .rot files into the bench's temp dir. It then sets up a HeadlessGame and points dataRoot at the bench dir. It installs its own gameScriptEnded as hostCloseRequested, which records closed, levelIndex, score and lives into a file-static PlayedGame. It resets score, lives, credits and firstLevelIndex, calls playLoop, and restores firstLevelIndex and the handler afterwards. The game-run harness already does almost all of this inside runGame through scriptEnded and GameSnapshot. One difference is that runGame writes its own temp dir of levels, while this test needs to play a dir the editor has just saved into.

So I split runGame in two. runGame keeps writing the levels and Levels.txt, then hands the path to a new playGame that runs the script on any existing data root and returns a GameSnapshot. playGame now zeroes score, which the old test did by hand and runGame did not. The test then becomes a single call, playGame(bench.dir.path, "3000 end\n", 1). It checks closed, levelIndex and lives on the snapshot as before. I still need to confirm that playGame restores firstLevelIndex and hostCloseRequested the way the old test did, so later tests do not inherit them. playGame also switches sound on through soundOff and initSound, which the old inline run did not do, so I should make sure that does not affect the result.

For the level files I move at() and a writeLevel taking a TempDir into the shared test support, next to levelBytes. The editor-load tests' private writeLevel, the inline encoding in runGame and this test's inline encoding all use that one helper. The call for "Start" leaves time and rotation count to defaults. The old code here used 60 seconds and one turn, and the editor-load helper used 30, so I need to check the defaults still give "Start" at least one turn. The test must still pin down that the saved "Mine" is won, the game wraps to level 0, and lives stay at 3.